In the CheckCycle table-driven test, the per-row reset of the test doubles, the mail tray and the mailbox is packed into comma-operator expressions. That is hard to read and easy to misjudge when a reset is added or dropped. The reset should read as plain, one-action-per-line setup, with the same behaviour.

Each row of the table in TheReportOfAFinishedCheckFollowsItsCase... first clears doubles.boxes, doubles.sound.played and doubles.desktop.started, then calls mailTray.remove() and mailbox.hide(). Today these calls are chained with the comma operator into two statements. That does run them left to right, so the behaviour is right. But it hides that these are five separate resets. A reader can easily take it for a declaration or an argument list. The style also invites trouble: if someone later adds an expression whose type overloads operator comma, the calls could do something unexpected.

I'll make each reset its own statement, in the same order, still before the settings for the row are applied from r. Nothing else in the loop changes: the SCOPED_TRACE on r.name and the writes to chkLnchEmail and chkSound stay as they are. This is a pure readability fix, so no new assertion is needed. The existing rows should pass exactly as before, which confirms the order and the effect of the resets are kept.